The window list service is built with no arguments today, so it cannot reach the system it needs to read windows. It has to go through Accessibility, the window server's list and its private calls, the connection, the screens, the running applications, which application opens a file or link, the disk and the OS version. Everything should pass through the single window-platform bundle that tests already build over the simulated Mac.

The window platform bundle currently carries Accessibility, the public window server, the screens, the running-application actions, the mouse cursor, the scheduler and the two logs. That is enough for window geometry and actions. It is not enough for a window list service that must call the window server's private interfaces over the main connection, check the host OS version, ask the workspace which application handles a file, and read the disk. Until now `WindowListService` is made with no platform at all. I want those needs to be explicit references in the same struct, not reached through globals, because the simulated Mac can then supply every one. So I add `PrivateWindowServer&`, `WindowServerConnection&`, `const HostInfo&`, `const Workspace&` and `const FileSystem&`, include their headers, and widen the top comment to match.

Because it is aggregate-initialised by position, every construction site has to change. AppServices builds it from AppPlatform, which therefore needs a `privateWindowServer` member fed from the simulated Mac. `WindowTestWorld::platform()` also has to pass the new references in order. The workspace is handed over twice, once as running-application actions and once as the workspace, which is fine. A test should confirm the list service comes up over the simulated Mac with every reference bound.